UTF-8 validation now lives in the output writers. Page handling is starting to honour a templet's page encoding, and it needs the same check when it reads fetched pages. I want one well-formedness check shared by the engine and the writers, so their answers about what is already UTF-8 cannot drift apart.

Today the output header declares IsValidUtf8, and the writer source defines it. It scans ASCII eight bytes at a time and rejects overlong forms, surrogates and values past U+10FFFF. AsUtf8 uses it to decide between keeping bytes unchanged and converting them from Windows-1252. The run is gaining a charset on RecordAppender and a PageExtractor::TakePage that converts pages to UTF-8 when the templet says so. That engine code needs the same test. Having engine code reach into an output header for it would point the dependency the wrong way.

I'm moving the function into engine/pageencoding.h rather than copying it there. The output header includes the engine header and keeps a comment saying where the check now lives. The writer source drops its own body and includes the engine header too. That keeps AsUtf8 and the JSON writer compiling unchanged. The new definition should probably be the same code moved as it is. Tests for the function should cover overlong two- and three-byte forms, surrogates, U+10FFFF against anything past it, a truncated trailing sequence, and ASCII runs longer than eight bytes. Other callers of the old header still need a check that the names resolve.